The 7-Zip header code describes the entry name limit as "characters" and the name as an "8-bit file name". That is wrong once names in a multi-byte code page are used: the limit actually bounds bytes. The comments should say what the limit really measures, so that callers truncate names correctly and nobody overruns the header buffer.

Right now SEVEN_ZIP_MAX_NAME is documented as "characters of an entry name". The name field in the end-header record is described as an "8-bit file name without folders". The putByte/putBytes comment relies on a name of at most SEVEN_ZIP_MAX_NAME characters to argue that SEVEN_ZIP_HEADER_CAPACITY can never be reached, and uses that to justify skipping the capacity check. Names may come in a code page where one character takes several bytes. In that case "characters" understates the real size, and the no-check argument holds only if the limit counts bytes. The value 519 and the capacity stay as they are. What changes is the stated unit and the statement that the name is in the code page. Any caller truncating by character count would be wrong under the new wording.

I am changing only documentation here. Callers that truncate the name probably need a look, to confirm they count bytes and do not split a multi-byte sequence. I would also want a test with a multi-byte name near the limit, checking that the header fits within capacity and that the recorded name converts correctly.